The control tree is meant to be the portable core of a window, but it also carries Windows plumbing and the whole input state machine. Message filters speak in raw message, wParam and lParam; notifications still name their arguments wParam and lParam; and whether the focus cue shows is tracked partly in the tree and partly in the window host. The hover, capture, focus and tab rules cannot be tested without a real window. The input and focus rules should live in the portable core and be testable alone, with the Windows side only translating messages into them.

Today the tree owns hover_, capture_ and focus_ and implements every rule on them. OnMouseMove sends leave and enter events. OnButtonDown focuses an enabled control, captures it and asks the host to capture the mouse. OnKeyDown and OnKeyUp route to the focus. The tree also handles tab order through NextInTabOrder and the rich-edit select-all, the focus cue, Click on buttons, and the removed, hidden and disabled cases, the hidden and disabled ones moving focus to the nearest control. Beside all that sit the message filters with their raw message, wParam and lParam signature. The window host keeps systemShowsCues_ and keyboardShowsCues_ and decides the cue itself in HandleTabKey and FollowSystemSettings. So the cue rule is split across two places, and none of the rules can be exercised without Windows.

I am moving that state and its rules into one portable object that the tree owns as input_ and exposes through Input(). The tree keeps thin inline forwarders (OnMouseMove, OnButtonDown and the rest) that build the kit's own pointer events, so callers and tests do not break. I considered keeping the rules in the tree and only pulling the filters out. But then the tree would still be the state machine, and the cue would still be decided in two places. One owner for hover, capture, focus and cue is what makes them testable. The message filters are window-message business, so they go to SkinWindow, which already filtered. The Win32-named arguments of SendNotify and Site::Notify become value and previous, which is what controls actually pass.

The input object needs what the tree used to read directly. SetHost forwards the host, so capture requests and ElementsChanged still reach the window. AttachRoot gives it the root before SetSite runs, because site callbacks may already touch focus. The tab and nearest-control searches used the rectangle from 0,0 to clientSize_. That area now has to be pushed as ClientArea() wherever clientSize_ changes, which is in both Rescale and SetClientSize, or else tab order would work against a stale size. With the tab and button logic gone, the label and tab_order includes go too.

DetachRoot matters most. The old code cleared the three pointers before deleting the root. Now I call Forget and then SetRoot(nullptr) before the delete, so nothing still points at controls that are being destroyed. The Site still calls tree_.SetFocus, ControlRemoved and the related members. Those need to stay as forwarders in the header, and I still need to check that each one reaches the input object.

The rich edits' caret timers also need a route that does not go through window messages. OnEditTimer builds a timer InputEvent and offers it to each registered edit's backend in turn, stopping at the first that handles it. An edit without a backend is skipped. The window host then sets the cue from SystemShowsKeyboardCues at attach time and on setting changes, instead of keeping its own copies, and its tab handling goes away in favour of the shared translation.

Tests should pin down enter and leave on hover changes, and capture on button down with release on button up. They should check that hiding a captured or hovered control sends button-up or leave and releases capture, and that disabling or hiding the focus moves it to the nearest control. Tab should select all of a rich edit and show the cue. The cue should follow the system setting. After DetachRoot no state should be left, and after a resize the tab order should see the new area. For OnEditTimer, only the first backend that accepts the tick should get it.